On the install window, two buttons do nothing when clicked: the one meant to open the PDF printer's web page and the one meant to open the updates page. Only the close button and the text-pane buttons respond. Users should be able to reach those pages from the window.

BuildFromDefinition connects Button1 and Button2, the ComboBox1 EntryChosen signal and Button4 to handlers. Button4Click simply closes the form. Button3 and Button5 are built but never connected, so clicking them has no effect. TForm2 declares no handlers for them. Both buttons stand for web links, to the PDF printer page and to the updates page. I give each a small slot that calls into a weblinks module, OpenPdfPrinterPage and OpenUpdatesPage, declared in weblinks/webpages.h. That keeps the addresses and the opening logic out of the form.

The opening probably goes through a shell-open helper that hands anything with a URL scheme to xdg-open. Its scheme check requires at least two characters before the colon, the first a letter, so a drive path like "C:\x" is not taken for a link. The header needs the two new slot declarations. A test should click each button and check that the matching weblinks call happens. It should also check that Button4 still closes the form.